When a click pushes a figure outside the signed 16-bit range, the engine takes the click back. Only whole writes and rounded reads report this as they happen. Decimal and single writes go unreported, so every click must rescan the whole sheet. Those writes should report too, so the scan can go.

Today `saturation_count_` grows only in `ToInt16`, when a whole write or rounded read clamps or meets NaN. `DecimalWrite` and `SingleWrite` just format, so `WithinSixteenBits` also calls `FiguresWithinSixteenBits` over the sheet after each click. I'll have both writes count a value that rounds outside the range, written unclamped. The rule must match halves-to-even: the value counts unless it is below 32767.5 and at least -32768.5, so 32767.5 counts and -32768.5 does not. Writing the test as the negation of that range check also counts NaN. Since the counter is no longer just about clamps, I'll rename it `out_of_range_count` and update its callers and tests.

With the count complete, the engine compares counts alone. I'll also reuse a member snapshot so its strings keep their storage between clicks. Whether `FiguresWithinSixteenBits` is used anywhere else still needs a look. Tests should show that 32767.4 and -32768.5 are not counted, and that decimal 32770 and single -40000 are.